When the extended viewer opens from the emulator's register panel, it is meant to appear beside that panel. Today it can end up overlapping the panel or sitting in the wrong place. Its final size is only settled after it picks what it watches, so placement made before then goes stale. It should land cleanly beside the window it was opened from.

Right now showExtendedViewer calls placeBeside once, before DoShowMe, whenever the viewer is not yet visible. It passes QApplication::activeWindow() as the anchor. At that point the viewer's size is probably not final, because choosing what it watches happens during or after DoShowMe and can change its contents and layout. placeBeside works from the size it measures then, so the window gets positioned for the wrong size. In the shared placeBeside I am also making an unshown window polish itself and activate its layout. It will still call adjustSize only when the window was never resized, and will then grow the window to at least its minimumSizeHint, so the first measurement is closer to the real size.

Here I keep the immediate placement and add a second one deferred with QTimer::singleShot(0), which runs after DoShowMe has finished and the size has settled. I give the timer viewer_ as its context so it is dropped if the viewer goes away. The opener could be destroyed in between, so I hold it in a QPointer and skip the second placement if it is null. Both placements happen only when the viewer is actually opening, so re-showing an already visible viewer does not move it. A test should check that after the event loop runs, the viewer's frame sits beside the opener's frame and does not overlap it.